The bench series tests are part of a wider effort to make the test suite shorter and easier to read. One bench test pokes a single score cell of a heap-allocated game and compares signatures of two seed series. Drop it and keep just the pinned-signature check.

The bench test file has two tests. SignatureOfSeedsOneToTwentyIsPinned plays seeds one to twenty and pins the exact signature, with bounds on the card count. SignatureSeesEveryScore builds a GameState with make_unique and sets dealScores[28][3]. It expects AddGameToSignature to change, and then expects series from seeds 1 and 2 to differ. The pinned value already catches any drift in how a real series is hashed. I judge that the extra poke at one score cell and the seed comparison are not worth keeping while the rest of the suite is being condensed, so I delete the whole test.

With that test gone, nothing left in the file probably uses std::make_unique, so the <memory> include goes too. I still need to check that GameState, AddGameToSignature and SignatureStart usages do not leave other includes dangling. The file should still build with just gtest and its own header. The pinned test stays exactly as it is.